Today the wizard's chosen-API list can only hand its declarations to the E IDE by importing them over the wizard channel. If the wizard was not started from the IDE, the gathered work is stuck. Users want to copy the chosen declarations as E source text through the list's right-click menu or Ctrl+C, so they can paste them into a program themselves.

Right now wireEventTable wires the chosen API list, 选择列表框_选用API, only for item selection. Its delete and clear actions are separate buttons. Nothing reacts to a right click or a copy key. ListControl is getting a contextMenu vector, onContextMenuChosen and onCopyKeyPressed. userChoseFromContextMenu ignores indexes outside the menu, and userPressedCopyKey raises onCopyKeyPressed. So here I only have to fill the menu with one entry, the copy item text, and route both events to the app-level handlers. Those handlers take the window::Wizard rather than the StartupWindow, because the copy needs the catalog, the clipboard and the message boxes. That is why these lambdas capture wizard rather than w, and I need the copy_as_text header for the menu text.

The handler copies only on menu item 0, so adding more items later won't copy by mistake. The copy takes the ticked items, or the current selection if nothing is ticked. Tests should check that a right-click choice and Ctrl+C both copy. They should also check that an item outside the menu does nothing, and that an empty selection leaves only a status-bar note with no clipboard write.